The mean-crossing kernel always computes four spans per pass, even when a grid's last pass has only one to three spans left. Those extra spans cost time and throw away their results. A pass should take only the spans it still needs and cost less when it takes fewer. Unused slots should read zero. The windows should be left ready for the next pass.

Today meanCrossingReturns computes spans span through span+3 in every call. It fills all four entries of sums, writes four channels of the ledger windows, and leaves the windows grown to span + 4. The Stochastics and MACD optimisers step through their grids four spans at a time and discard the results past grid.slowD.last or grid.signal.last. The tail pass therefore does work that nobody reads. In meanCrossingPart the per-span state is sized by spansPerPass, and a static_assert pins the unroll at four, so the width is fixed at compile time.

My plan is to pass a spans count of 1 to 4 into meanCrossingReturns and make Spans a template parameter of meanCrossingPart. The kernel can then be instantiated per count and each span's state still stays in registers. A runtime loop bound inside the kernel would risk losing that. The channels past the last span get zeroed daily values, so sums and the ledger read zero there. The windows grow to span + spans, and the longest-window store uses Spans - 1. Both callers compute min(spansPerPass, last - span + 1). Tests should run mixed pass sizes in sequence, such as 4, 1, 3, 2. That checks each pass against the reference, checks that unused slots read zero, and checks that the next pass finds the windows grown by exactly the spans the last pass took.